The per-frame tonality calculation spends time on work whose results are thrown away: after the inverse transform of the residual spectrum, every complex value is scaled, although only the real parts are used. This should be cheaper while leaving the tonality results unchanged.

Today `frame_tonality` completes the residual spectrum's Hermitian symmetry and calls `fft.backward` with a scale of 1/n. It then copies only the real part of each bin into `ws.residual`. The scale is therefore applied to the imaginary parts too, which are discarded straight away, so about half of that scaling work is wasted on every frame. I would rather not add a real-only mode to the FFT wrapper for this single caller.

My plan is to call `backward` with a scale of 1.0 and multiply by a precomputed `inverse_n` inside the copy loop that already exists. The scaling then happens only where the value is kept. I still need to check whether `backward` skips its scaling pass when the scale is 1.0, because that is where the saving comes from. Each real value is still multiplied by the same reciprocal once, so the residual should come out the same, and the settling and block logic that follow are untouched. A test should compare the residual or the final tonality against reference values, ideally bit for bit, and at least to a tight tolerance.